The Monte Carlo run loop is slower than it needs to be. For every sample, each drawn or read value is converted into a list entry's stored format and then decoded straight back out, once for the formula evaluator, once for the sample file writer, once for the sample store and once for the running moments. With many simulations and many columns this conversion is a large share of the per-sample cost. The run should avoid this repeated conversion while producing the same sample files, sample store records and statistics, and it should still leave each list holding the last sample's values when it finishes.

In RunMonteCarlo each sample currently passes through the TSampleList entries. In the drawing branch I look up a quantile per input and store it with SetEntryValue. If formulas are present I decode every input again with EntryValue into formulas->Inputs(), evaluate, and store every output with SetEntryValue. For accepted samples, writer.WriteSample, store.Append and AccumulateMoments each take the lists and call DecodeExtended on every entry. So one sample costs an encode and several decodes per value, and the lists act as a scratch buffer.

My plan is to keep the current sample in one plain buffer of 2 * MaxSampleListEntries doubles, split into inValues and outValues, allocated once before the loop. The drawing branch writes quantiles straight into inValues. Formulas get a std::copy in and a std::copy out. The writer, the store and the moments then read these arrays through new overloads that take const double* (and a count for AccumulateMoments). I keep the list-based overloads and have them decode into a local array and forward, so other callers behave as before and each routine has a single implementation. The other option is to keep the lists as the only carrier and make the encoding cheaper, but that still leaves one encode and several decodes per value for every sample.

A source file still fills the lists, because source->Read takes them. After a successful read I decode each entry once into inValues and outValues. That is one decode per value, not one per consumer. The writer's list overload also returns early when neither pass file is open, so it skips decoding.

The lists should still end up holding the last sample's values. The loop stores values before the acceptance check, so that is the last drawn sample, accepted or not. I restore that by writing inValues and outValues back with SetEntryValue once, after the source is closed. Two cases need a look. When the loop never runs, or when there is neither a source nor formulas, outValues stays at its initial zeros, and the write-back puts zeros into lists that the loop never touched. I have to decide whether that is acceptable or whether the write-back should only cover values that were actually produced. Also, inputs.count and outputs.count have to stay within MaxSampleListEntries for the split buffer to be valid.

At the start of the runs, the distribution slot setup moves from InitDistributionSlots to ResetDistributionSlots, for inputs and, unless outputs are suppressed, for outputs. I still need to confirm that the reset really clears the minimum and maximum values that SampleStore::Append updates. Otherwise a second run would carry extremes over from the first.

For tests, I would run a fixed seed with formulas and with a sample source, then compare the sample files, the store records, and the sums and sums of squares against the list-based path. They should be identical, because the double values are the same whether or not they pass through the list encoding; I still need to confirm that this round trip is exact. I would also check that after the run the input and output lists hold the last drawn sample, including when that sample was rejected.